The thumbnail fuzzer already checks that decoded output is premultiplied and no larger than the whole picture. It does not check memory requests. A crafted file could make a decoder, or a library behind it, ask at once for far more memory than any accepted picture needs. The thumbnail fuzzer should catch that, the same way the other decoder fuzzers are being made to.

Today the thumbnail fuzzer rejects inputs whose format is unknown. It then checks that an Exif thumbnail lies inside the input, and checks decoded sizes and premultiplication. It says nothing about how much memory a single request may take. The header now promises that no file makes a decoder or its library ask at once for more than kMaxImagePixels × 4 bytes, unless the file is that large itself. This fuzzer covers the Exif search, the scaled JPEG decode and the thumbnail path of every other format, so it should enforce that promise too.

I'll use the shared scoped AllocationCeiling from tests/support/LargestAllocation.h, as the BMP/ICO and all-decoder fuzzers do. The limit is the larger of kMaxImagePixels × 4 and the input size, because a copy of the input is a legitimate request. I'll install it only after the format check, so the reads that follow are all inside it. I'll widen to size_t before multiplying. This needs <algorithm> for std::max. The header comment should state the new property.